A prop plug-in library that needs a function no library provides still loads today. The client then ends at the plug-in's first call to that function. Such a library should be refused when it is loaded, the same way a missing library is, so the client keeps running without the plug-in.

The loader's existing tests already cover two cases: a folder with no library, and a file that is not a library. In both, `Create` returns nullptr, so the client runs without a plug-in. A library that opens but depends on an unresolved symbol is probably opened with lazy binding. That would explain why it loads, and why the failure only surfaces when the missing function is first called, which kills the process. I want `Create` to treat this case like the others. The likely way is to resolve every symbol at load time so the open fails and the error path returns nullptr. I still need to check how `LibraryPropPluginLoader` opens the library, and whether a Windows build has the same issue.

The test needs a real library built to reference a function nothing defines. The build exposes its folder through `MJ_UNRESOLVED_PLUGIN_FOLDER`. The test asserts `Exists` on that folder first, so a missing fixture fails loudly instead of passing vacuously. It then expects `Create` to return nullptr and the process to survive.